Exporting a language table and importing it again corrupts entries whose English text contains a literal ampersand, such as "Tom & Jerry". The import treats the first "&" as an accelerator mark, so the text comes back changed. Export and re-import should return the same English text, so translators can edit tables safely.

ExportTable writes each entry as the escaped EnglishText, a tab, then the escaped TranslatedText. The English column is written as stored, apart from escaping. The import side, as I understand it, takes the first "&" in the English text as the accelerator mark. For a real ampersand, one a label shows by writing "&&", that "&" gets eaten, so "Tom & Jerry" does not survive export and re-import. I could change the importer, but then tables already written in this format would read differently. Fixing the writer keeps the format as it is: before escaping, I double the first "&" in the English text, so the first thing the importer sees is "&&".

Only the first occurrence matters, because that is the only one import treats as special. Text with no "&" passes through unchanged. The translated column is left alone. Later ampersands are written as they are, and I still need to check that import handles them the same way. I escape after inserting, so the existing escaping still covers the result. The round-trip test should gain an entry like "Tom & Jerry" beside the existing "Open" entry, and it should confirm that the re-imported table equals the original.